Laying out a record's component elements costs too much. Each element's name and its line-feed text child are copied into fresh storage, even though they are library constants. Each nested element's append is also announced as if its parent were already handed out. The bulk writer should build these trees more cheaply while the results stay the same.

Today AppendLaidOut passes a lambda to layout::AppendComponent that calls AppendRecord for every element, whatever its depth. AppendRecord goes through BuildInPlace. That path announces the element with impl.AppendNew, copies the name with set_name, and gives it a "\n" pcdata child through set_value. The element names are constants of the library and the line feed is a constant. For them a copy is wasted work, and so is an announcement when the parent is an element these same calls just made and nobody else can see yet.

I'll give AppendRecord a fresh_parent flag. The lambda can compute it by capturing container and comparing the parent against it: only the top level gets announced. The fill part of BuildInPlace becomes a shared Fill. Fill can point the name and value at constants through DocImpl helpers, and those fall back to copying when pointing at the constant doesn't work. BuildInPlace keeps copying the name, because AddChild's names are not constants.

Cleanup must still undo everything on bad_alloc. Fill now uses elem.parent() for the move-before step. A test should check that the output is the same and the first element is announced. It should also check that the fallback still copies when pointing at constants is unavailable.